When the toggle hides windows, it leaves nothing on the windows themselves. A later run of the program cannot tell which windows it hid, or whether a window went as a ticked window or together with its owner. We want that information stored on each hidden window, so any later run can find it there and it goes away when the window closes. The fake desktop used in tests must support this as well, including programs whose windows the system will not let us mark.

The Desktop interface is gaining a per-window mark that can be read and written. The mark is none, ticked, or withOwner. Win32 will hold it in a window property. The fake desktop has to implement the same pair of calls, or the tests cannot build or exercise the logic that uses it. I'm storing the mark directly in FakeWindow. That matches "it goes away with the window", since a removed window takes its mark with it. A side map keyed by WindowId would outlive the window. AddWindow now sets the mark to none explicitly in its aggregate initializer, because the struct's field list grew.

Mark returns none for an unknown window, which is what the interface says. SetMark returns false when the window is missing or its process is in markRefused_. SetMarkRefused models a program running at a higher integrity level, the case where the real system refuses. It removes any existing entry before adding one, so toggling it twice leaves no duplicates. Both calls go through Count(), like the other desktop calls, so tests that check call counts still account for them. Tests should check three things: a mark survives until the window is removed, a refused process gets false and keeps its old mark, and setting none clears the mark.